The tree's right-click menu enables or disables its items from the node under the mouse, and that choice should stay inside that menu. After right-clicking a diary, the menu bar's commands on the selected message (new post, comment, edit, delete, collapse all) must stay usable. Likewise, the toolbar buttons (settings, friends, comment settings, new post, comment, delete) must always run their command, whatever state the menus are in. Today these guarantees are not pinned down, and a toolbar button that silently does nothing breaks the main way people work.

Right now Tree_MouseUp looks up each context-menu item by object name with findChild under mnu_Handler, then enables or disables it from the node's kind and sent state. A diary leaves new post enabled, turns off edit, comment, delete-post and get-all-comments, and turns on delete-diary and make-diary-read. The menu bar has twins named with a trailing "2" that are never meant to follow the node. Nothing yet checks that they don't. Looking items up by string is also fragile: a rename or a second object with the same name changes what gets toggled, and nobody notices.

In the main window I'm keeping typed members for every menu action, both the context menu's and the menu bar's. Tree_MouseUp then sets mnu_NewPost, mnu_EditPost and the rest directly, not through a name search. That removes any chance of reaching a "…2" twin. The toolbar needs the same separation. If a toolbar button only forwards to a menu action, it does nothing once that action is disabled. The buttons should call the commands themselves. I still need to check how each tb_ action is wired now. While I'm in the header, the exit ordering list moves from the tray into the main window, along with the exit flag. That's a separate cleanup, but it touches the same declarations.

The tests carry the guarantees. After the existing diary right-click case, which checks the context menu isn't left visible, I assert that mnu_NewPost2, mnu_Comment2, mnu_EditPost2, mnu_DelPost2 and mnu_CollapseAll2 are still enabled. A new test disables every action whose name starts with "mnu", then triggers each toolbar action. Settings and friends must each open a visible window. Comment settings must open exactly one visible CommForm. New must open the editor with "Post" as its message type. After selecting friendpostkey-1001-1, comment must switch it to "Comment". Delete must ask exactly "ORV v.0.7.31c|Удалить?", and on a yes the post with ThisID 1 must be gone from Posts.

One edge case is the reply path. Unless veiw_setcomm is set, it may open a modal settings window and block the test, so the test sets that option first. The test also needs the AddForm, CommForm, SettingsForm and QLabel headers.